A shell command run by the tool executor keeps its standard output in bounded memory, but not its standard error. When a command floods stderr, for example by redirecting a large stream to it, the executor reads every byte the child writes as fast as it arrives. It then turns the output into one task event per line and queues them all for the main thread. Memory grows with the output and the main thread falls behind. Stderr should be held back the same way stdout is: the child waits when too much of its stderr is still undelivered, and nothing it prints is dropped.

At present stdout goes through `StdoutPipe`, a pipe of our own whose read end is only read while `mayRead` allows. `mayRead` looks at the bytes still undelivered to the main thread and at the downstream backlog. When reading is held back, the pipe fills and the child blocks on it. Stderr is still left to QProcess. `readyReadStandardError` triggers `readStderr`, which calls `readAllStandardError()` and hands the decoded text to `publishStderrLines`. That function splits the text on line breaks and publishes one event per line without counting anything. QProcess drains its pipe into memory as fast as the child writes, so nothing pushes back on the child.

The cleanest fix is to stop treating the pipe as stdout-specific. The class has nothing stdout-only in it except its name and two comments, so I rename it `OutputPipe` and make a second instance for stderr. The child process modifier then dups both write ends, onto `STDOUT_FILENO` and `STDERR_FILENO`, and QProcess's own stderr goes to the null device just as stdout already does. `removeHandlers` no longer needs the connection list. It only has to `deleteLater` both pipes through their QPointers. At the end, `finish()` on the stderr pipe replaces the final `readStderr()` call, so whatever is left in the pipe is still taken before the result is built. If either `open()` fails, both pipes have to be deleted before throwing.

Counting only bytes would not bound the cost for stderr. Each line becomes its own event with its own payload and conversation turn. A flood of very short lines costs far more per byte than a stdout chunk does. So each event also counts a fixed weight, `kStderrEventWeight` (1024), and reading stops once the undelivered weight reaches `kMaxUndeliveredStderrWeight` (4 MiB). That allows at most a few thousand lines on their way at once. The counter is a new `undeliveredStderr` atomic in `CommandStreams`.

`publishStderrLines` takes the counter and the byte count, both with defaults so the existing callers still compile. The chunk's bytes are added to the first line's weight, which I do with `std::exchange(bytes, 0)`, so the bytes are counted once and every event carries the fixed weight. Each event's weight is added after the event is published. It is subtracted in a `then(Launch::Sync)` continuation or in `onCanceled`, so a dropped event also gives its weight back. Stderr does not look at the downstream backlog here. Only the main-thread backlog holds it back, which matches the header comment I am updating.

There are some edge cases. A chunk that decodes to empty text publishes nothing and so counts nothing, and the bytes it held wait in the decoder for the next read. A line break split across reads is handled by the decoder and the splitter as before. Stderr with no trailing newline is probably still flushed through the decoder's finish step at the end, and that needs a look. The two pipes throttle independently, so a child blocked on one stream can still write the other.

For the test, I extend the flood test with a stderr row: about 24 MB of `x` redirected with `>&2` while the main thread is busy. The test should show that the command finishes and touches its marker. It should check that no stdout chunks arrive and that many "Tool stderr: xxx" events are published. It should also check that the result's stderr keeps its existing size cap of 4000 plus a 15-character suffix.